The short names State and Phase for the custom firmware feature are redeclared in every custom firmware test file, and in the fixture as well. They should be declared once in the shared test support namespace, so the test files can simply use them and cannot drift apart.

Right now CustomFirmwareTest declares Lab, State and Phase as protected aliases. Each test file that does not use the fixture sits in orvane, pulls in testing::customfirmware and writes State and Phase again for itself. Lab is already visible at namespace scope, because those files use it through that using-directive. So the fixture's own Lab alias adds nothing. I move State and Phase, written as Lab::State and Lab::Phase, to the top of the testing::customfirmware namespace and drop all three aliases from the class. Fixture tests still find the names by ordinary lookup.

The test files then open orvane::testing::customfirmware directly and drop their copies. The file-scope aliases in the feature sources, such as Feature, Phase and E, are probably worth removing too. Files with such aliases could collide if they are ever compiled together. I still need to check that the Tone and P aliases the test files keep do not clash with anything in the support namespace, and that every test still builds.